The register tests each build their own world. The preview test keeps a private temporary database seeded with demo data, its own copy of the register-opening routine with a hard-coded 2024 process date, and its own row-selection helper, while the shared register fixture only knows the small hand-built dataset dated 2003. Upcoming cancellation tests need the demo data too, plus a way to confirm the cancel dialog and to prove that cancelling touches exactly one issue and nothing else. I want one shared fixture that covers both datasets and these checks, so the tests stop drifting apart.

Today `RegisterFixture` always builds the small dataset: three employees and a couple of loan types, with the process date taken from a fixed `ProcessDate` value. `open` then points `BasLoan` at the fixture's connection and sets the message box title to the literal "Payroll". The preview test avoids the fixture entirely. It opens its own connection in a `QTemporaryDir`, calls `payroll::createDemoDatabase` with 15 March 2024, and copies the whole `open` routine with that date. Its `selectIssue` calls `QFAIL`, which only works inside a void function.

The process date has to belong to each fixture, because the two datasets disagree: the hand-built rows are dated in early 2003, and the demo data is generated around 2024. So I am making `processDate` a member. The existing constructor sets it to 15 March 2003 and a new constructor, tagged with an empty `Demo` type, sets it to 15 March 2024. A tag keeps the call site readable as `RegisterFixture db(RegisterFixture::Demo{})` and cannot be confused with the `days` overload. The demo constructor opens the database file in the fixture's directory, seeds it from that same `processDate`, and opens `m_other` on the same path so checks can read behind the register's back. `open` then passes `processDate` and the `Title` value through, in place of the old constant and literal.

Row selection moves into a free `selectIssue(FlexGrid&, number)` that searches column 1 from row 1 (row 0 being the heading) and returns the row index, or -1 if no row matches. Returning a value rather than failing lets the caller wrap it in `QVERIFY(... > 0)`, which fails the real test function properly.

For cancellation I am adding `confirmCancellation`. It types the reason into `txtcanreason` and clicks `cmdOK` with `QTest::mouseClick`, so the dialog's own OK handling runs instead of being bypassed. To check results I am adding `issueField`, which reads one column of one issue for company 1 through `m_other`. The column name has to go into the text because identifiers cannot be bound, and callers pass fixed literals. I am also adding `everythingBut(liID)`, which returns every `pusers` row plus every `pLoansIssueData` row except that issue, using `liCompanyID <> 1 or liID <> ?` so that a matching id in another company still counts. A test takes this snapshot before and after the action and compares the two, proving nothing else changed. The query has no ordering, so the comparison relies on both reads returning rows in the same order. On the same unchanged table that is probably stable, but it is worth keeping in mind.

The preview test should drop its temporary directory, its connection, its helpers, `initTestCase` and `cleanup`, and use the fixture and `db.messages()`. Since the fixture's directory is no longer visible there, it should switch the working folder to `QDir::tempPath()`.

The tests should pin down that preview still produces one maximized statement with the right title and no prompts on the demo data, that `selectIssue` finds the requested numbers, and that the 2003 fixtures behave as before with the date now held per fixture.